When a MIDI file ends with notes still held, because it has note-ons without matching note-offs, the render never lets those notes end. In the mode that waits for silence, the tail keeps running until the maximum-tail cap cuts it, which gives a long droning file with an abrupt stop. Notes still sounding where the music ends should be released at that point, so the tail is their natural release and the render finishes once it dies away. The cap should still stop a release that never fades.

Today `Renderer::render` sets `musicEnd` to the later of the sequence length and the last event's frame. It plays the events and then sizes the tail from the plug-in's reported tail, the options and `maxTailSeconds`. Nothing ever closes a note the sequence leaves open, so a synth keeps sustaining it. In silence mode that means running all the way to the cap, and the existing test even describes this: a held note never falls silent.

My plan is to replay the event list through a small per-channel key table before rendering. A note-on with velocity above zero marks its key as down. A note-off, or a note-on with velocity zero, clears it. Controller 120 and controllers 123 and up clear the whole channel, since those silence the channel or end its notes. Every key still marked gets an explicit 0x80 note-off at `musicEnd`. One option is a single All Notes Off controller per channel, but plug-ins don't reliably honour it, while per-key note-offs are what every synth understands. Tracking keys also gives a count, which I keep in `heldAtEnd` so it can be reported. That member needs declaring in the header, and where it gets surfaced still needs a look. `musicEnd` is never earlier than the last event, so appending the note-offs keeps the list in frame order. Events already on that frame still come first. I mask status and key so stray values stay inside the 16×128 table.

The test should use a probe with a 300-sample release on a note held through a 1000-frame sequence. In silence mode the render should come out at exactly 1300 frames, and halfway through the release the level should be half the note's velocity-scaled amplitude. With an effectively endless release, the cap should still end the render at 1000 plus 44100 frames.